Integer command arguments are decoded unreliably. A non-negative value given as a signed JSON integer is refused for a 64-bit unsigned parameter even though it fits. The out-of-range error always names the expected type as "i32" or "i64", so a u32 parameter reports "expected i32" and smaller widths get the wrong label. Integer decoding should accept every value that fits the parameter's type, refuse the rest, and name the type exactly (for example "expected u32"). Floats and strings must still be refused as a type mismatch, never truncated.

In `decode`, the integral branch has two paths. When the JSON value is stored as unsigned, it compares against the type's maximum as `uint64_t`, which is sound. When it is stored as signed, it checks `v` against `numeric_limits<T>::min()` and `max()`, both cast to `int64_t`. For `uint64_t` that cast turns the maximum into -1, so any non-negative signed-stored value is rejected. A value built as `Json(2)` is one of these, and it should decode to 2. Both error messages also pick their label with `sizeof(T) * 8 == 32 ? "i32" : "i64"`. That ignores signedness and any width other than 32, so a u32 failure says "expected i32".

I'll move the integer logic into a helper, `decode_integer<T>`, and leave `decode` to dispatch to it. The label is built once from `is_signed_v<T>` and `sizeof(T) * 8`, giving u32, i64, u8 and so on. One lambda formats the out-of-range error from it. The unsigned-stored path stays as it is. On the signed-stored path I refuse negatives outright for unsigned `T`. Other negatives are compared against `min()` as `int64_t`, which is always representable. Non-negatives are compared against `max()` as `uint64_t`, so no limit is ever narrowed into a negative number. Rewriting the old range check with casts alone would repeat the same trap, which is why I split it by sign. Anything that is neither kind of integer, floats included, still gets `mismatch_text(value, "an integer")`.

Tests should pin down several cases. `decode<uint64_t>` should accept small values. `decode<int32_t>` should accept its maximum and refuse -2147483649. For `uint32_t`, the exact messages need checking: -1 and 4294967296 should each fail with "expected u32". 3.5 and the string "7" should fail with the "expected an integer" type errors.